The waiting-line check in `DecodeBudget::serveLine` reads the used byte count from inside a lambda. The caller holds the lock, but the lambda does not show that, so the read looks unguarded. I want the check clean of that, with exactly the same admission decisions as today.

`serveLine` walks `line_` and grants the front entry while `fits` says it can. `fits` captures `this` and reads `total_`, `room_` and `used_`. An entry that `holds` needs `w.bytes <= total_ - used_`. Any other entry needs `used_ + room_ <= total_` and `w.bytes <= total_ - room_ - used_`. The lock is held for the whole loop. A lambda body is probably checked on its own, though, so the caller's lock does not count there, and reading `used_` (likely guarded by that mutex) gets flagged.

I'll pass `used_` into `fits` as an argument from the loop condition, where the lock is known to be held, and keep the arithmetic as it is. I could instead mark the lambda as requiring the lock, or inline the test. Passing the value keeps the lambda plain and the condition readable, and a short comment says why. `total_` and `room_` are still read inside the lambda. They are probably fixed, unguarded settings, but that needs a look. The loop re-evaluates the condition each pass, so after a grant raises `used_` the next check sees the new value, as before. Existing budget tests should pass unchanged. A test worth keeping asserts that a holder that fits is granted while a non-holder needing `room_` headroom waits.